When the module helper hands back a picture, the caller copies whatever sizes the helper claims, so a tiny picture can arrive with a 32 MiB bits block and the caller accepts it. Oversized info or bits blocks should be refused as a failed picture call. A very large picture should also not leave its grown shared area mapped, in the caller or the helper, for the rest of the reading.

Today `receiveBlocks` resets `m_area` when a reply descriptor arrives. It then copies an info block of `answer.infoSize` bytes from offset 0 and a bits block of `answer.bitsSize` from just after it, whenever the `stored` flags say so. The only check is whether `copyBlock` succeeds, so the sizes are whatever the helper reports. A header for a 3 x 2 picture with a 32 MiB bits block passes. I want to measure each block before copying. The info block gets a fixed ceiling well above any header, its masks and a 256-entry colour table. The bits block is compared with what the copied header says its rows need, plus an eighth and a fixed slack for allocators that round up. I measure the bits against the copied header, not the raw area, so no bits are taken without an info block. A block that does not fit is left in the area, and the caller gets none and refuses the picture. That is not a dead helper, so it still returns true. Only a failed copy takes the existing failure path.

After a complete answer I also drop `m_area` if it has grown past a large-area threshold. The helper must drop its area too, so the next picture gets a fresh one. For tests, a fake "hugebits" module should yield Error:GetPicture. A 3000 x 3000 picture should load, leave no picture areas mapped in either process, and be followed by a normal small picture that still loads.